The settings window's toggle switches are hard to use without a mouse or without sight. When a switch has keyboard focus, its ring is faint and hugs the track, so it can vanish against a switched-on track. Screen readers also don't announce the switch properly, and they stay silent when its state flips. The focus ring should be clearly visible in both states, and assistive technology should hear the switch and its new state at once.

Today ToggleSwitch paints its focus ring with the palette's Highlight colour at alpha 110, one pixel outside the track, with radius 11. When the switch is on, the track itself is probably drawn in a highlight-like colour, so a translucent ring sitting right against it barely shows. I'll draw it solid, at full Highlight, two pixels out with radius 12, so there's a gap between ring and track. The widget's sizeHint is 34 × 20, which is just the track. A ring drawn two pixels beyond the track would be clipped unless the widget grows. So sizeHint goes to 38 × 24, two pixels on each side. I still need to check that the track rectangle in paintEvent is computed so it sits centred in the larger area and doesn't stretch to fill it. Layouts that line up rows with these switches should also get a look after the growth.

For screen readers, a custom-painted QAbstractButton gives a generic description. I'll install an accessibility interface factory for the switch, which is a separate class, so it exposes a checkable switch role and its checked state. Installing it from the constructor keeps every switch covered, provided the install guards against registering twice. On toggled, I send a QAccessibleStateChangeEvent with checked marked as changed, so the new state is announced immediately rather than on the next query. A test should confirm the sizeHint and that toggling emits the state-change event with checked set.